Tab order on forms reads wrongly in two cases: a notebook is not one Tab stop whose focus goes to its tab row, and a tall piece standing beside a stack of rows gets mixed into those rows instead of being read after them. Fix the reading order. Ctrl+Tab and Ctrl+Shift+Tab must still turn a page's notebook.

The tab-order work lives in the form-ordering code. There a widget whose focus proxy is one of its own parts now counts as a stop, a QTabWidget is read as one compound piece, and pieces are split into bands by rows and then by columns. In Page::keyPressEvent I only want to be sure that notebook turning is untouched. Right now it stores Ctrl in a local `ctrl`, checks for Key_Tab or Key_Backtab, works out `forward` as Tab without Shift, and returns early when turnNotebook(m_client, forward) succeeds.

The local is probably used only in that one test, so I fold the modifier check into the condition. This is a tidy-up with no change in behaviour. I'll confirm nothing later in the function still reads `ctrl` before I drop it. A test should check that Ctrl+Tab turns forward, that Ctrl+Shift+Tab (sent as Backtab) turns backward, and that plain Tab still falls through to normal focus movement.